The grade picker only centres itself when the employee window already exists and is visible, and it depends directly on that one window to do so. It should centre over whichever window opens it, so that it stays self-contained and still appears in the right place.

When `FormShow` first fills `ListBox` with `KenhoGradeLine` rows, it asks `fmMembEdit.existing()` for the employee window. If that window is visible, it moves the picker to the centre of that window's geometry. This makes the picker include the employee window's header and know about it directly. It also means the picker is never centred over anything else that opens it. Using `parentWidget()` looks tempting, but these forms are probably created without a parent, so it would likely give nothing. `QApplication::activeWindow()` at show time should still be the window that triggered the picker. The existing size fallback (`sizeHint()` when not yet visible) still applies.

There are edge cases to guard. The active window can be null, for example in headless test runs, and then the picker should just stay where it is. It can also already be the picker itself, which needs excluding. A hidden window is skipped as well. The sibling rate picker gets the same cleanup: its `ListBox` and `btOk` go private, and the company test reaches them through `child<>` by objectName. A test should check that the picker is centred over the window that opens it, and that with no active window it is not moved.